A settings page cannot yet offer a scanner's real choices. It needs the source, duplex and resolution settings under the same names that saved settings use ("Source", "Duplex", "DPI"), together with the values the device accepts. Each listed choice should also scan the way its name says. Separately, when no source is given, a scan currently falls back to the flatbed even on a device that has a document feeder. Users expect an unspecified source to take pages from the feeder when one exists, so a stack of sheets is scanned without extra setup.

Today, when the scan settings leave Source empty, the code tries duplex first and then takes the flatbed. The flatbed test table pins that down with a case that has no source, at 75 DPI in Gray, expecting a single flatbed page. The test device "test:0" also has a feeder, which another test describes as running empty after ten sheets. So the automatic choice ignores the most useful source on this device. I want the automatic choice to pick the feeder whenever there is one. The no-source case therefore leaves the flatbed table and becomes its own test, which expects ten pages.

For the settings page, the lower-level Property interface exposes Name, IsReadOnly, Get and Set, but it has no way to ask which values the device allows. Without that I can only list a resolution's current value, not its choices. I am adding SubType, which returns what the device describes: an explicit list, a min/max/step range, or neither. Modelling it as a list plus an optional range keeps the "no range" case distinct from a range of zero, though an empty list and saying nothing look the same. Every implementation of Property, including any fakes, now has to provide SubType, so those need a look.

The mapping onto saved-settings names has some edge cases. Source should offer "feeder" and "flatbed" as strings and be writable. Duplex should be reported read-only when the device has no duplex unit rather than being dropped, so the page can grey it out. DPI choices for "test:0" should come out as 75, 100, 150, 200, 300, 400, 600 and 1200. Whether those come from a list or from a stepped range needs checking, because expanding a fine-grained range naively could produce an unwieldy option list.

The new test reads the properties for "test:0" and checks that the three names are present, along with the read-only flags of Source and Duplex and the options of Source and DPI. It then scans once per offered source at 150 DPI in Gray and checks that the feeder gives 10 pages and the flatbed gives 1. It also checks that the first page is about 472 pixels wide (80 mm at 150 DPI, within 2). That ties the advertised names to actual scanning behaviour rather than only to labels.